Loading a program or preset holds the plug-in lock for far too long. The whole state is applied under it: every slot's module instances are installed, parameters set, instances numbered and source lists rebuilt while audio processing waits, which risks dropouts on large programs. A bulk-load shortcut that makes only one voice's instances is a workaround, not a fix. A program should be fully built away from the audio path and then made live in one quick step, with slot edits from the editor behaving exactly as before.

Right now every slot operation works directly on the plug-in object's members. InstantiateSlot, SetModuleType, MoveSlot, RouteSlotToOutputs and NumberModuleInstances read and write mDescriptors, mPanelOrder, mMasterModules, the voices' own modules and the master and voice source lists, and all of them take mMutex. A program can therefore only be put together on the live engine, under the lock. The mBulkLoad path, which limits voice slots to a single instance, exists because doing it properly under the lock costs too much. The real cause is that the slot state cannot exist apart from the plug-in object.

My plan is to move that state into a Patch object that owns descriptors, panelOrder, masters, voiceModules, activeMasters, the source lists and the parameter records. The slot logic moves onto Patch unchanged in substance and with no locking: a Patch being built belongs only to the builder, and for the live one the callers already hold the lock. The Tarnvale methods become thin wrappers that lock and forward to mPatch, and they keep their side effects: ModifyCurrentPreset, and mPanelRebuild when a move or routing succeeds. Patch::MoveSlot and RouteSlotToOutputs return bool so the wrappers know when to set that flag. Their range checks now run inside the lock, which is harmless. A simpler route would be to keep mBulkLoad and narrow the lock, but any patch assembled in place still has to be touched under the lock piece by piece. Building a separate object and exchanging pointers is the only approach that keeps the locked section short regardless of program size.

PrepareSlot should no longer lock just to read the sample rate. Instead it takes a snapshot host, and the instances are created against it and given its rate. When they are installed, Rebind points them at the real descriptor and the Patch, and `rated` compares the snapshot rate with the Patch's, so a matching rate avoids refilling lines under the lock. The bulk-load count goes away: voice slots always get kNumVoices instances. PrepareSlotFile is removed here.

Inside InstantiateSlot I'm folding the master and voice cases into a single install helper that creates or adopts an instance, rates it and sets its key and pitch sources. The sources still come from the plug-in's mLastKey and mEnginePitch, or from the voice. The helper then swaps the instance into place, retires the old one and applies defaults. The other mode's instances are left alone, except that a missing one gets a plain Module, the same as a freshly constructed plug-in would have. Voice run lists are rebuilt only when mBuilding is false, because a Patch under construction is not being run by the voices yet.

Edge cases to watch: a prepared slot for a different slot, type or mode is ignored. A prepared entry may be missing or already moved out, so made() has to check for null. The keep-values logic in SetModuleType has to work as before, skipping port parameters on a mode change and clamping to range. Elsewhere, the constructor needs to build an empty first Patch and install it, GetParamEx needs to forward to the patch, capture and restore need to move onto Patch, and PolyVoice probably has to run modules from the patch's voiceModules instead of its own.

Tests should cover these points. Changing type within a family keeps values, while the same type again resets them. A mode change keeps non-port values. Prepared instances with a stale rate are re-rated. MoveSlot still swaps into an empty slot or an adjacent one and shifts in every other case. A program built into a Patch ends up identical to the same edits made live.